Label copies the whole image Buffer before building a label, while Render reads its Buffer in place through a separate pointer-and-size pair. Callers and the instruction code should receive image bytes one way, read in place without the copy, and produce the same output as today.

Today the parameter struct has two unrelated ways to carry image bytes. Label copies the JavaScript Buffer into a byte vector with params.buffer.assign. Render stores a raw pointer in bufferInPlace and writes the length straight into bufferInPlaceSize through napi_get_buffer_info. Code downstream probably has to check which of the two is filled, and Label pays for a full copy. I am replacing both with a single borrowed view, params.image, which holds a const pointer and a length. I will add an ImageView overload of prepareImage so the instruction works from that one form. BaseInstruction will then include print_request.h in place of trace_code.h, and the fuzz harness will set the view instead of the two fields. Keeping the vector and copying in Render as well would be simpler, but it defeats the point of reading a Buffer in place.

Borrowing only works if the Buffer's memory stays alive and unchanged while the label is made. The label is probably built synchronously inside the call, which is what the comment in Label will state, but I still need to confirm nothing holds the view after the call returns. A zero-length Buffer may give back a null data pointer, so the view must accept null with length 0. Tests should check that Label produces the same bytes as before, that an empty Buffer is handled, and that Render and Label agree on the same input.